Calling the agent's shutdown a second time, as a host may do on a signal and then again on exit, logs the "Shutdown agent." and "Agent shut down." lines again. The repeat logs misleading noise. Only the first shutdown should log them, and a later call should leave only a quiet note.

Today Agent::shutdown always logs "Shutdown agent." at info and "Cancel agent token" at trace. It then cancels the token, takes the state lock for writing, reapplies the desired state for each network, and logs "Agent shut down." A repeated call does the same steps and changes nothing, but it prints all three lines again. I could skip the whole body on a repeat. I would rather keep the steps idempotent and only gate the logging, so a second call still waits on the state lock like the first. I will add an atomic flag to AgentInner and use exchange to learn whether this call is the first. Exchange means two concurrent calls cannot both believe they are first. A repeat call logs a debug line saying the agent is shut down already.

The lifecycle test needs updating. Each of the three lines should count once however many shutdowns happen, and the debug line should count round minus one. The file contents stay untouched, and on the second round no callbacks fire.